The source files do not match the project's formatting rules. Several short function signatures and constructor initializers in the in-memory INI file implementation are wrapped across two or three lines even though they fit within the column limit. The same kind of drift shows up elsewhere: trailing comments are misaligned and some initializers are wrapped awkwardly. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the TMemIniFile implementation, the constructor breaks its member initializer list onto its own line. WriteString, ReadInteger and WriteInteger each wrap their parameter lists. SectionExists spreads a single return statement over a three-line body. Each of these fits on one line under the column limit the formatter uses, judging by long one-line definitions already present, such as THostFilterStream::Read. So the wrapping is probably left over from a narrower limit or from hand formatting. The formatter would join these lines, and it would also collapse the one-statement body of SectionExists into a single-line function.

I am applying the formatter's output rather than reflowing by hand, which keeps the result reproducible. That means the header has to change too: the WriteString and ReadInteger declarations join onto one line. ReadString's declaration stays wrapped because it is still too long. The same pass touches other files. It realigns trailing comments in the picture and layout structs, joins a TFileStream throw and a TReadOnlyMemoryStream constructor, puts an anonymous struct in a test on one line, and rewraps the kKeys initializer and an OpenBufferedFile call. I keep all of these to whitespace only. No token, comment text or order changes.

Nothing here alters behaviour. The bodies of the constructor, WriteString, ReadInteger, WriteInteger and SectionExists are untouched: trimming, OneLine and the Data lookups are the same. No new test is needed beyond the existing suite still building and passing. The useful check is that a second formatter run over the tree reports no differences, and that the declarations in the header still match their definitions.